File and folder names can contain line breaks and other control characters. Today such names leak into the node context menu's title, where they break the single-line heading. The context menu also looks different from the app's other pop-ups: it has no shadow and is not framed the same way. The menu should show every name on one line and look like every other pop-up.

Right now node_entries passes scan::node_name, trimmed by ui::first_code_points to kMenuNameCodePoints, straight to ui::label. A name with a newline in it therefore spills over several lines in the gold heading. The same flattening is being applied at the other places that show names: the tree rows, the side panel heading, the treemap tile labels and the tooltip lines. So I wrap the truncated name in ui::one_line rather than writing local escaping. I keep the order as truncate first, then flatten, so the code-point cap still applies to the real name. A test should check that a name containing a newline comes out as a single heading line.

The popup itself currently opens with ImGui::BeginPopupContextItem and closes with ImGui::EndPopup. ImGui paints no shadow, and the pop-up's own background would cover any shadow drawn after it. The widgets layer now begins pop-ups unframed and paints shadow, fill and outline itself, through ui::begin_context_menu and ui::end_popup. I switch to that pair. The guard on ImGui::GetItemID() and the stale-target check stay as they are.